When two workstations share the same database, the calculation screen does not notice changes made on the other machine. Suppose the material of a sheet row is deleted elsewhere. A run should refuse that row, name the material and the rows it affects, and lay nothing out. It must not go on with a material that is gone. Suppose instead a material is renamed elsewhere. The open job tables and the sheet picker should show the new name once the user comes back to the program from another application. A focus change between windows of the program itself should not trigger this.

The main window's calculation tests cover runs, stopping and the resulting diagrams, but nothing in them touches a database changed by another workstation. The related core work looks like it is landing in the job rows code and the grid models. A row whose material has left the catalogue keeps its Num and Name and gets Ind -1. The preparation step refuses such rows under Text(375), listing the material in quotes and then "(sheet rows …" or "(detail rows …". The grid paints a red marker in place of the picture. What I still need to prove is that the real UI path gets there. Pressing the run button has to read the catalogue first, because otherwise the rows still carry their old index and the deleted material would be laid out as if it still existed.

For the first test I open a second TDM connection under its own name on the same Kalvex3.db file and delete the material of the first sheet row through it. Then I click runButton. The checks are these: no calculation is running, layoutStore().NextSlot is still 0, and the status text starts with Text(375), the quoted row name, and "(sheet rows 1". I use only a prefix because further rows with the same material could extend the list. I also check that the row keeps its Num and now has Ind -1, which shows the refresh really happened before the refusal, not only the refusal itself.

The second test is about when the catalogue gets re-read. One option is to reload on every window activation, but that is wrong. Message boxes and the program's own dialogs hand focus back constantly, and reloading each time would be wasteful and could disturb editing. The correct trigger is the application going inactive and then coming back. So I rename the row's material through the other connection. Then I do a round trip to another window of the program and assert that the name has not changed.

Next comes the real case. The offscreen platform has no other application to switch to, so I emit applicationStateChanged(Qt::ApplicationInactive) on qApp myself and repeat the round trip. I expect the new name in the row, and I use QTRY_COMPARE because the reload may be queued. I also expect the sheetPicker combo box to contain the new name, so the picker is rebuilt as well and not only the table. This needs the QComboBox include and the TDM header, and it depends on the database layer offering deleteMaterial and setMaterialName. Those probably still need checking or adding.

Edge cases mostly belong in the core preparation tests, not here. Those are: rows without sizes that are deleted anyway, a name that reappears under a different number, a row marked Ind -1 whose number is still in the catalogue, and other faults keeping their own message. These UI tests only need to show the wiring, meaning that the run and the return to the program both read the catalogue, and that the program's own window focus changes do not.